The runner scripts kept in the repository, such as the online payment walkthrough and the real-name form walkthrough, get no check from the test suite. If the app or the runner changes and one of these scripts stops working, nothing fails and we only find out when someone runs the script by hand. I want the script tests to run these repository scripts in a fresh session and confirm that they succeed and reach the screens they are written to reach. That way the scripts stay usable as living documentation.

The script tests in this file feed inline script text to runScript with a temporary sandbox path and check the exit code and output, as the QR login test does. None of them load the script files from tests/runner/scripts. So the payment and real-name scripts are only exercised by hand. I'll add a small helper in an anonymous namespace. It reads a named file from the VELMARO_RUNNER_SCRIPTS_DIR build definition and runs it through the same runScript. If the read comes back empty, it returns a -1 exit code with a "no script" message instead of running nothing. That makes a missing or misnamed file fail loudly, and a silent pass is not possible.

Reading the real files, not copying their text into the test, is the point: the test must break when the checked-in script breaks. The compile-time directory probably needs wiring in the build, which I still have to check.

For online-payment.txt, the test should pin these things down. The script exits 0. The output contains both app links, a ripple://wap/pay?oid= link and an alipay://alipayclient/?oid= link. "pay: paid" appears exactly twice, once per app, which I count by scanning for every occurrence. The session then holds a loadable shot-005.png, which shows the script got as far as the paid pages. For real-name-form.txt, a zero exit and a readable shot-002.png are enough to show that the back button left the form. Every assertion prints the full output, so a failure explains itself.